When the gap between two pieces of a fragmented JPEG holds another photo followed by its last cluster's zero slack, the scan walk should still find the piece after the gap. Real disks leave such slack behind files, so recovery should not fail on it.

The scan walk test for finding the piece after a gap already covers another photo padded to whole sectors, one cluster of random bytes, many random clusters with and without restart markers, and a zero buffer. It does not cover the layout a real filesystem leaves: a file ends partway through its last 4096-byte cluster and the rest of that cluster is zeros. Whole sectors of zeros decode as a flat, plausible-looking patch, so the walker probably takes the slack as a continuation, or rules out the candidate in a way that hides the real next piece. I need to check how the decoding and scoring treat such flat regions and change that so the true piece is still chosen.

For the test I build the other photo padded with at least 1024 zero bytes and rounded up to a 4096 multiple. That guarantees several whole zero sectors, not just a partial one. I expect it to be found, like the sector-padded case. The random-byte and many-cluster cases must still give their current results.